When the screen is turned on its side, the floating keyboard form can open partly or wholly off-screen, because its place was given for an upright screen. Whenever it is shown, it should lie inside the screen, as close to its given place as possible. A place that already fits should stay unchanged.

KeyboardForm is a passive floating form. Today it handles stylus input for dragging and has ShowAt, which moves it and opens it, but it does nothing special when shown. A layout such as KeyboardForm(0, 280, 140, 40) suits a 320-high upright screen. On its side the screen is 240 high, so the form ends up below the visible area and cannot be reached or dragged back. ShowAt with a point past an edge has the same problem.

I plan to override Show so it first clamps the form's top-left into the screen and then calls the base Show. Because ShowAt goes through Show, one clamp covers both paths. Clamping at each show is better than fixing the coordinates at load time, since the orientation can change after the form is created. A form that already fits must not move. The test should turn the screen and check that (0,280) becomes (0,200), that ShowAt(300,-5) lands at (180,0), and that ShowAt(20,30) stays where it is.